`velor-cli sort` reads the whole record file into an in-memory table before it builds the sorting lot, so every row sits in memory twice. Large record files cost far more memory than needed. The command should build the lot as it reads, row by row, without keeping the rows.

Right now runSortCommand fills a RecordTable through readRecordFileForCli. Only then does it loop over rowCount() and hand sortRowOf(table, row) to lot.addRow. The table is dead weight once the lot has the rows. readRecordFile and RawTextIds are tied to RecordTable, so I am moving them onto a RecordRowSink interface that takes interned text and encoded rows. The CLI helper then gets a streaming variant. It wraps a RecordRowStream, turns each encoded row into a SortRow against the stream's pool, and passes it to a callback.

The awkward case is a reader that starts the file over. That is probably retrying a different form after a partial parse. If the lot has already taken rows when that happens, they would be counted twice. So the stream gets a startOver callback, and the sort command wires it to lot.reset(). The "damaged after row N" message now reads rowCount from the sink, so the stream must count rows itself. Tests should pin down three things: the sort output is identical to before for each file form, a restart does not duplicate rows, and the damaged-row number is still correct.